The element grid takes whatever is typed into its numeric rows. Text that is no number, a negative count, a concentration past 100 % or 10⁶ ppm, or a left edge not below the right one is counted as 0 or as typed. Such input should be refused once, with a message naming the element and the field, and the stored value should stay as it was. The regression grid already refuses input this way.

Today `CRegressionGrid::AcceptNumber` builds its own refusal inline. It reports "не число" when there is no value, and for `kStandards` it asks `OutOfRange`. It then calls `Prompt::Error` with `where`, the refusal text and "Значение не принято.". The element grid now needs the same check in its `OnCellTextEntered`, with a different range rule. Copying that block a second time would let the two messages drift apart. So I am moving it into a shared `JudgeNumber` helper on `CGrid`. The helper takes the place, the typed text, the parsed value and a range callback. Here the regression grid passes an empty-string lambda for non-standards and `OutOfRange` for standards, so its behaviour should not change.

Other parts have to change too. `CommitEdit` and `CloseEditors` need to report a refusal, and `KeyDown` should keep the box open with the text selected. The element grid probably reverts `text` to the shown value, and the commit must not store that rounded text back. Tests should pin the exact message for each case and check that the cell text and the record are unchanged.